The patcher accepts script commands (cmd /c of a .bat, move /y, rd, block-open files) whose paths point anywhere: absolute, drive-qualified, or climbing out with "..". Such paths should be refused, so that scripts only touch files under the working folder. Unrecognised lines should fail reading with their line number rather than pass through.

Today the statement matchers check almost nothing about their paths. match_move and match_block_open only require non-empty text, match_rd requires a non-empty folder, and batch_file_of_command only wants a name longer than ".bat" that ends in it. So "C:\x", "\x", "a\..\..\y" or "a:stream" are all taken. I want one string-level check that every matcher calls, rather than resolving with std::filesystem. Resolution would depend on the host: on a non-Windows build, backslash is not a separator and "C:" is not a root, and native_path only turns backslashes into the preferred separator afterwards. The rule is lexical. The path must be non-empty and have no colon, which covers both drives and stream names. It is split on either slash, and every name must be non-empty and not "." or "..". That rejects a leading separator, a trailing one and a doubled one in one go.

Separately, read_batch currently lets an unknown statement through. I'll make it fail with "line N: not a command of the patcher: " followed by the line. That way a command refused by the new check is reported instead of being skipped. Tests should accept "a\b.bat" and "a/b\c.bat". They should reject empty, ".", "..", "a\..\b", "\a", "a\", "a\\b" and "C:a". They should also cover the read_batch error text.